On large meshes the repair sorts every facet side into edge runs several times: once for neighbour building, once for the non-manifold check, and so on. Each pass allocates fresh lists of tens of megabytes. I want that memory reused across the steps without changing any result. Today's tests only use small meshes, so the bucketed sort used on large inputs is never exercised. A large, scrambled mesh needs coverage of both neighbour pairing and the order of the reported non-manifold edges.

Right now `buildNbrs` and `evalNonMnfld` each call `SortedEdges(mesh, n)` and keep the returned vector by value, so every call builds and faults in new storage. Caching the sorted result would be wrong, because the mesh changes between steps. What can be kept is the scratch memory. I'll put the edge and bucket lists in an object held by `Fixer` that rebuilds into the same vectors and returns a reference valid until the next build. Both callers use the list only within their own call, so that lifetime is enough. `Fixer` then has to hold this object, which means `fixer.h` includes the edges header. To avoid a cycle, `edgeIdx` moves into the edges header and that header stops including `fixer.h`.

The test needs a mesh big enough that the sort buckets in two passes, which is probably what a 120 by 90 torus gives. It should also probe what the sort must not depend on. I'll rotate each facet's corners randomly, so the smaller-id-first normalisation matters. I'll append 50 copies of random facets, so some sides are over-shared, and shuffle the facet order. Then neighbours must agree with `NbrProblems`, and `evalNonMnfld` must return false. There must be at least 50 non-manifold edges, and they must come out strictly ascending by `frst`, then `scnd`. The test needs `<algorithm>` for `rotate` and `shuffle`.